The rules for which request frame belongs to each attempt of the last Transact, and whether that attempt was answered, are written out inline in more than one place. The copies could drift apart. Each place should follow one shared definition of attempts and answers.

In AfterFaultExchange I walk the attempts of t.LastTransaction. For each attempt I pick the frame with "attempt == 0 ? FirstRequest : LastRequest", and I treat an attempt as answered only if it is the last one and tr.Answered is set. ObserveSlaveExchange spells out the same two expressions. The file also carries a stale kMaxAttempts constant. If the retry model ever changes, one copy could be updated and the other missed. The fault tracker would then count unanswered requests differently from what the observer records.

So I am putting two small inline helpers next to TransactionFrames, AttemptFrame and AttemptAnswered, and calling them from both sites. I am also dropping kMaxAttempts, which still needs a grep for other uses. Behaviour has to stay identical. That means attempt 0 maps to FirstRequest, later attempts map to LastRequest, and only the final attempt can reset f.Unanswered. A test should pin down a retried transaction where the first request goes unanswered and the retry is answered. It should check that Unanswered counts one and is then reset. A second case should cover three unanswered requests setting Dropped.